During a programming run the HV boxes (CheckFlashHV, CheckRunHV) stay clickable. Someone can change them while the run is under way, so the HV phase may do something other than what was ticked at START. Ticking an HV box can also re-enable CheckRunAppl in the middle of a run. At the end, the run decides whether it tried the CPU application by reading that box again, so a box changed mid-run gives a wrong answer. A run should carry out exactly what was chosen at START. Afterwards every control should go back to how it was.

Right now `Run` opens the bootloader link, flashes the CPU and perhaps the EEPROM, starts the application, and for a SplitterBox goes on to the HV phase when either HV box is ticked. `openBootloaderLink` disables a fixed set of controls, but CheckFlashHV and CheckRunHV are not in that set. Those two boxes can therefore be toggled while the port is busy. The HV phase reads them, so a late click changes what it erases, programs or starts. The old comment in `on_StartCommand_clicked` says the HV boxes can enable START "while a run waits". That is another sign the boxes stay live during a run.

My fix is to hold the two HV boxes from the moment the port is set up until `Run` returns. A small scoped helper can disable a list of widgets and then give each one back its own previous enabled state. I read that state with `isEnabledTo(parentWidget())`, so I get the widget's own flag and not whatever its parent contributes. I keep the helper in a `std::optional` declared before the `try` and emplace it only after `openBootloaderLink` succeeds. That way it is released on every exit path: a normal end, an early `return endRun(false)`, or an exception handled in the catch. I do not add the boxes to the list in `openBootloaderLink`. That list is re-enabled by `endRun` only under certain conditions, and the HV boxes must come back exactly as they were so that a second START can run the HV phase again. Once the boxes are held, the START comment has to name the parameter download as the only wait left.

The second problem is in `endRun`. It recomputes "application attempted" as `!MonitorUsed && CheckRunAppl->isChecked()` after the run has finished. An HV box ticks CheckRunAppl, so that value can differ from what actually happened. I'll record the fact instead. `m_applicationAttempted` is cleared in `openBootloaderLink` and set just before `startApplication`, and `endRun` reads that. I'll also add `m_runApplHeld`. It is set when the port is set up and cleared only where `endRun` gives CheckRunAppl back, which is a normal end with no application attempt. The HV-box path, `forceRunAppl`, needs to check this flag so that it never enables CheckRunAppl while it is held. It also stays held after a run that did start the application. I still need to look at `forceRunAppl` to make sure it honours the flag.

The program-listing check also moves. `programListingReady` and its `ProgramMissing` text leave this file and its header. The shared check now comes from ProgramListingCheck.h, which the HV connection also includes. The HV phase now reads the HV listing again, whole, right before its erase, and refuses the phase if the file has gone bad since the run tested it. That refusal goes through a general `phaseFailed` that makes the status text visible and blinking again. I need to confirm that `testListings` still calls the check through its new home.

For edge cases, the boxes may already be disabled before START. In that case they must stay disabled afterwards and not be switched on, which is why I save the state per widget. If `openBootloaderLink` throws, nothing has been held, so nothing is restored. The HeldControls copy operations are deleted, so a held state can never be restored twice.

Tests should check several things. Clicking an HV box during a run changes neither the boxes nor what the HV phase sends. Both boxes come back in their prior state after a pass, a failure and an exception. CheckRunAppl stays disabled after a run that started the application, even if an HV box is toggled. A listing that changes between the test and the erase is refused before the erase, which is what `listingReadBeforeTheErase` covers.